The calculation dialogs (parameter dialogs, editors) and the notices a calculation reports under its own caption are shown directly, so GUI tests cannot fill them in, answer them or check what was shown. These should be scriptable in tests the way error and information boxes already are.

Today Dialogs wraps the error and information boxes and the file, printer and wavelength choosers. A test double records those calls and answers them. Modal parameter dialogs and messages with an arbitrary caption probably still go straight to QDialog::exec and QMessageBox, so a test would block on them. I am adding two virtuals to Dialogs: message(parent, caption, text) and execdialog(QDialog&). The real message shows a warning box when the caption contains "Error" and an information box otherwise, so calculation errors still look like errors. The real execdialog just calls exec. I prefer routing through the existing Dialogs seam over subclassing each dialog, because the test double is already wired in.

The fake records each dialog's window title and runs queued step functions that fill the dialog and return its result. A dialog shown after the queue is empty is Rejected. Messages are recorded as "caption: text". Callers still need to be switched over to these calls. The new iqdialog tests should pin down that the titles are recorded, that the steps run in order, and that an empty queue cancels.